Each part of TMainForm1 that wires up its command handlers (the search and conversion commands, the HTML page, the left-pane tools and the speech bar) declares its own small `add` lambda that inserts into `m_handlers`. It also spells out every handler name twice: once as a string and once as the member function it calls. This is repetitive, it lets a string and its call drift apart, and it makes new tables long and noisy. The registration should read as one plain table per area, with the same dispatch behaviour as today.

Today `registerCommandHandlers` defines a local `add` lambda that wraps `m_handlers.insert(QLatin1String(name), std::move(f))`. It then calls it fifteen times. Seven of those calls only forward to a member function of the same name, such as `ShineSpeedButton21Click` or `diaryClick`. The other eight map a name to a different action: `openFindDialog` with various flags, or `find` on one pane's dialog text. The HTML, tools and speech registration code repeats the same `add` lambda word for word. That duplication is the real problem. It is not a bug in any one table, but the name-equals-member pattern invites typos where the string and the call no longer match.

I plan to put one shared helper behind a new shell header, MainFormHandlers.h, that each of these files includes. It gives TMainForm1 an `addHandlers` that takes a braced list of name/function pairs, plus a `HANDLER(x)` macro that expands to the pair of `#x` and a lambda calling `x()`. A macro is justified here because stringizing is the only way to derive the name from the member without writing it twice. I considered a plain member function taking a name and a pointer-to-member, but it still needs the string, so it gains nothing. The entries that don't simply forward stay as explicit `{"name", lambda}` pairs. That keeps the table uniform without forcing every handler into the macro.

For this file the result has to be exactly the same fifteen names bound to the same actions. The find and replace entries keep their flag order: left or right pane first, replace or find second, and forward or back for `find`. The helper's key conversion needs a look so it still produces the same QString keys that `QLatin1String` produced. Otherwise lookups by name would silently miss. I also need to check what happens to duplicate names in a list. `QHash::insert` overwrites, so the later entry wins, as it does now.

A test should trigger each of the fifteen names through the form's dispatch and confirm the expected member or dialog action runs. The most important cases are the ones whose name differs from the call, such as `ShineSpeedButton7Click`, which should open the replace dialog on the left pane.